Reading a registry string whose stored byte count is odd is not pinned down. The last half character should still come back as a character from its low byte, and nothing beyond the stored data may join the text, so "host:80" stored in 13 bytes reads as "host:80".

utils::ReadRegistryString already has a test showing that a string stored without its terminating zero is read whole. A REG_SZ value can also carry an odd number of bytes, though. Its last wide character is then only half there. If the size is worked out by dividing the byte count by sizeof(wchar_t), that half character is probably dropped. If the size is rounded up without care, whatever sits in memory after the data could slip into the result. I want the rule to be: round up, take the low byte that is present, zero the missing high byte, and stop at the data's end. Dropping the half or rejecting the value would lose text that a writer plainly meant to store.

I extend the bare-string test with a value named "odd", written from the same letters but with a count of 13. That is "host:8" in full plus the low byte of '0'. The read must still succeed and give exactly L"host:80". The test build's guarded allocations put text right after allocations, so an over-read would add characters and fail the equality. I should also check that the terminator handling and the odd-length path in the reader agree.